Swiping between display pages stutters. Every page turn writes the remembered page to disk straight away, and the redraw costs too much on each frame. Turning pages should be smooth. The page on show should still be remembered across restarts, saved once the swiping has settled.

Today showCurrentPage calls save_layout_if_changed on every page turn, and writeSignature rewrites the signature file each time even when the page hasn't changed. I'm moving the save onto a single-shot timer in the page item, restarted on each turn, so that only the page where the swiping ends gets written. The destructor flushes the save if the timer is still pending. I'm also having the arrangement set remember what the file holds, so an unchanged signature is skipped. That memory has to be cleared in setDirectory, because a new folder means the file's contents are unknown. I'm keeping the write itself as it is rather than making it asynchronous, since delaying it is simpler. The drawing changes, meaning pixel-aligned images and hiding the overlay when not arranging, address the per-frame cost separately.

The existing PageWindow test reads the signature file right after an Alt+Left keypress and asserts that it is 20 bytes with 26 first. That will now fail because the write is delayed. The test should poll the file with qWaitFor, with a generous 30-second timeout, until the first item is 26 (the go-to arrow). It should treat a missing or short file as 0 and report the last value it read if the wait fails.